When a Markdown conversion fails, the note editor's status bar shows a refusal message that is too long to read at a normal window width. The messages repeat themselves ("converting it", "Shorten the text or choose another Markdown dialect") and use wordy phrasing such as "The text was not converted: … The text and its draft are kept." I want the same facts in shorter sentences: which limit was hit, what to try next, and that nothing was lost. That way the whole line fits in the status bar.

Today Unconverted wraps every reason in "The text was not converted: %1 The text and its draft are kept." The reasons passed to Fail from TConversionProcess add to that. For a timeout (SIGXCPU or SIGKILL) the message is a two-sentence line about the 5 minutes. For any other crash it gives the signal number and the memory limit from FCommand.MemoryMiB, then "Shorten the text or choose another Markdown dialect." Hitting ConverterExitNoMemory gives a similar pair of sentences. A converter that cannot start gives "its converter (%1) could not be started: %2." The result is a long line. The editor's status bar cuts it off, so the advice and the reassurance at the end are lost.

I will shorten the wording and keep what it says. Each message still names the signal, the MB limit (through FormatThousands) and the program name with errorString. The advice is folded into one clause after a semicolon: "try the other dialect or a shorter text". The wrapper becomes "Not converted: %1 The text and its draft stay." "its converter" becomes "the converter", because the text no longer has "it" to point back to. I am not touching the exit-code and signal logic or the order of the checks. For lines that are still wider than the window, the editor's ShowStatus will also put the same text in the status bar's tooltip, so it can be read in full.

The conversion process test checks the old wording word for word, so it must change with this. It should check that a SEGV crash starts with "Not converted: the converter stopped (signal 11". It should also check that the message ends with "The text and its draft stay.". Checking the ending is stricter than the old contains check, and it pins the reassurance as the last sentence.